The library test walks the library folder itself. It lists the .sms files, sorts them by name, reads each file's bytes, parses them into a board and builds the givens from the cells. Other tests need the same puzzles, and some helpers are duplicated between test files too, for example the cell-name and deduction-text formatters in the technique tests. Reading the library should be done in one shared place that other tests can reuse, so every test sees the same sorted set of parsed puzzles. The library test should keep checking exactly what it checks today.

Today the test itself builds a sorted vector of file names from a directory_iterator over DERADU_LIBRARY_DIR and keeps only the ".sms" entries. For each name it reads the bytes with ReadFileBytes, calls ParseGameFile into a fresh Board and fills a Digits array of givens from cell.digit. That work has nothing to do with the checks that follow: that the name gives a level, that levels never go back in name order, that the file round-trips through FormatGameFile, that the cells are masters, that the givens are symmetric, and the search and grading. That is why it pulls in filesystem, algorithm, vector, path_text.h and temp_folder.h.

I want a shared support header that returns the library as a list of puzzles in name order. Each puzzle carries its name, raw bytes, parsed board and givens. The other test file is already taking CellName and DeductionText from testing_support rather than keeping its own copies, so this belongs with those helpers. I could have exposed only the sorted list of names, but then each caller would still re-read and re-parse the files and rebuild the givens the same way. Handing back the finished puzzle avoids that.

Here the loop turns into a range-for over testing_support::ReadLibrary(). SCOPED_TRACE and LevelOfName use puzzle.name. The round-trip check compares puzzle.bytes against FormatGameFile(puzzle.board). The givens become a const reference to puzzle.givens, so the loop over cells no longer writes them and only checks the cells and builds the text. The loader has to match the old behaviour: sort names the same way so the level-ordering EXPECT_GE still holds, keep only ".sms" files, go through PathFromUtf8 and Utf8FromPath for the names, and set givens from the parsed digits as int8_t. That helper and its build wiring, including where DERADU_LIBRARY_DIR is defined for it, still need a look. Once the loop is moved out, the fs alias and the includes this file no longer needs can go.

The test's assertions stay as they are, so it pins down the same facts. The main risk is the loader quietly returning nothing, which would make the per-puzzle checks pass without running. The later per-level counts probably catch that, but that is worth checking.